The loopback listener that waits for the browser's sign-in callback serves one connection at a time. A local process that connects and then sends nothing, or resets, can stall or end the wait, and sign-in fails. Any number of stray connections should be served side by side. Each gets a bounded time to send its request. Whatever one does should never stop the real callback from being taken.

Today `wait(state, limit)` has the `Waiter` accept one socket, read its head, answer, and only then accept the next. A connection that never sends anything holds the single socket until the overall deadline, so the browser's callback sits in the backlog unserved. An accept error also calls finish with failed, which ends the whole wait. The cause is the serial design. A per-read timeout alone would still let a handful of slow peers delay the callback. So I want each accepted connection to get its own socket, timer and buffers, with the accept loop restarting right away. I'll keep the open ones in a list, cap them at 32 (closing the oldest when a new one arrives), and give each a read limit, by default ten seconds. I'll add that limit as a defaulted parameter to `wait`, so tests can stretch it. Finishing must close every open connection along with the acceptor.

The tests should check several things. More silent connections than the cap must not block a callback. The oldest one gets dropped, and the rest get closed once the callback is accepted. A connection silent past its read limit is closed. A reset connection does not end the wait.